All of our code sits in the single namespace vt, and the shared number, text and logging helpers use PascalCase names (ReadLeadingNumber, ShortestNumber, WriteErrorLog and others), while the rest of the code is camelCase. The curve dialogs, such as HFC calibration, data entry and scale intervals, should live in their own curves area under vt. The helpers should follow the camelCase convention. The aim is a codebase that is easier to navigate and reads consistently, with no change in behaviour.

This file holds the HFC calibration logic: attenuationOf, hfcFactor, hfcCalibrationProblem and runHfcCalibration, all declared directly in namespace vt. It calls the wellfile helpers ReadLeadingNumber and ShortestNumber, and the error logger WriteErrorLog. Those helpers are being renamed to camelCase across the project, and the curve-related modules are moving into their own sub-namespace. So this file needs two things. Its namespace has to become vt::curves, with the closing comment matching. Its four helper call sites have to use readLeadingNumber, shortestNumber and writeErrorLog. The data entry and scale interval files get the same treatment, and the open-file logic moves to vt::mainscreen. Keeping the old PascalCase names as aliases alongside the new ones would only make the inconsistency last, so I'm renaming outright.

A nested namespace still finds unqualified names from vt, so types like WellModel, FileOps, IoError and WellChanged should keep resolving. The callers of runHfcCalibration and hfcCalibrationProblem outside curves need vt::curves:: or a using declaration, and the header declaring these functions has to move to the same namespace, or linking breaks. Probably the tests refer to vt:: too and need updating. The message text and the logic stay exactly as they are, so the existing tests should pass once their names are updated, including the test on the calibration-range message built from kHfcMaxCalibration. The build itself is the main check.